The onboarding guide's state (current step and whether the guide is shown) lives directly on AppModel, next to unrelated concerns. It should sit with the rest of the phone-setup state, so that code which touches the guide goes through that part of the model. The tests that drive the guide need to follow that move.

Right now this test file reaches the guide through AppModel itself. The guideAt cover helper calls setOnboardingStep and setShowOnboarding on the model. getStartedWithoutAPhone reads onboardingStep() to check that the guide stays on the connect step after Get Started is clicked with no phone, and again after clicking stepChip.0 and then the primary button. The model's phone-setup state is probably being grouped under phoneSetup(), much like device polling is going under devicePoll(). Once that happens these direct members go away from AppModel, so every caller has to go through model.phoneSetup().

I'm making a straight rename here and leaving the tests' behaviour alone. The same steps get set, the same order of setting the step and then showing the guide stays, and the same assertions hold on OnboardingStep::connect. I won't add forwarding wrappers on AppModel either, because keeping them would defeat the point of the grouping. The other test files that call these setters, like the keyboard-ring, guide, menu, banner and troubleshooting tests, need the same treatment. Nothing new needs pinning down, since these tests should pass unchanged once they are rewired.